The updater finds and builds the Download folder path by itself, works on its files by full path names, and will unpack whatever file has the archive's name, even when that name has become a link or a different file since the download. Another running copy can also still interfere with an archive that was taken as already complete. The updater should only unpack the exact file this run downloaded or checked, reach nothing below the Download folder through a link, and stop cleanly when the local file cannot be written.

Today DownloadFile calls GetDownloadFolder and joins names onto it as strings. It checks the local copy with lstat and then opens it again by path. UnpackArchive also rebuilds the archive path and opens it by name. It removes the target with rmdir and makes folders with the free function CreateFolderChain. So between two calls, anything at that name can be swapped in, and the folder chain itself can run through links. The lock in m_archiveLock protects the file that was opened, but nothing ties the file being unpacked to that locked file.

I will have the front end set m_downloadFolder and have each step open it as a descriptor. Everything below it goes through openat with O_NOFOLLOW, and removal goes through RemoveRegularFileAt. A new TakeArchive opens the file, makes sure it is a regular file, and locks it. It records the name in m_archiveName, or sets m_archiveInUse when another copy holds the lock. UnpackArchive then refuses a name that differs from m_archiveName, or a file whose device and inode differ from the locked one. Comparing by name alone would not catch a replaced file. The target folder is only unlinked if it is empty, and it is opened without following links. The Download folder itself is never removed. Because the free-space check now works on an open folder, m_freeSpace takes an int. CreateFolderChain goes away. m_writeFailed lets the run end when writing the local file fails, and m_applicationComplete records that the application archive was unpacked whole. The callers of both flags still need a look.

In the tests, the fixture sets m_downloadFolder and takes the archive before unpacking it. The tests should pin down that unpacking without taking fails. They should also check that a link put in place of the archive or of the target folder is refused, and that a lock held elsewhere sets m_archiveInUse.